Our benchmarks each carry their own copy of the same scaffolding: a steady-clock stopwatch, a milliseconds-since helper, a Windows message pump, a sort-then-index median or p99, a per-call timing loop, and hand-built host windows torn down by hand. The view bench is among the worst, and the copies drift apart. Give the benchmarks one shared set of helpers so each file reads as the measurement it makes. Every bench should print the same figures as before and stay just as easy to run. New benches should not need to copy anything.

Right now the view bench builds its own 1600 by 1000 STATIC host window with two 800 by 900 child panes, and destroys the host by hand at the end. It defines a local `msSince` over `steady_clock` and a `pump` loop over `PeekMessageW`. It waits for the page to settle by pumping and sleeping 5 ms, 200 times. It times repaint rounds by reading the clock before and after a loop and dividing by `kRounds`, and it takes the peer-latency median by sorting `toPeer` and indexing at the middle. The relay link, print and background benches repeat the same patterns in their own ways. I want all of them on one shared support header instead of a figure-only header.

For the view bench, the host window becomes an object that owns its HWND. Its lifetime then ends the window, so the manual `DestroyWindow(host)` goes. The host is declared before the frames, so it is destroyed after them. The frames are already reset explicitly before return, so the order still holds. I also fold the two near-identical `FrameSettings` blocks into one small lambda that creates a child pane at a given left offset, wires the sink, and calls `MainFrame::create`. The child panes are parented to the host, so destroying the host takes them with it. I don't keep handles to them.

For timing I use a stopwatch object that reports `ms()` (and `us()` and `seconds()` for the relay bench). I also use a `msPerCall(count, fn)` helper that calls `fn(i)` for each index and returns the mean. Keeping the index matters here: the repaint loop calls `change(i)`, so a zero-argument callback would not fit. The warm-up `change(kRounds)` plus `UpdateWindow` stays outside the timed call, as it is now. The 200-by-5 ms settle becomes `settle(1000)`, which I take to mean roughly a second of pumping. It should pump messages throughout, not just sleep, because the deferred paints and relayed messages need dispatching.

The median becomes `percentile(toPeer, 50)`. There is one edge case I have to respect: the final printf still reports `toPeer.front()` and `toPeer.back()` as the fastest and slowest. Those are only min and max because the vector was sorted, so the helper must sort its argument in place rather than a copy. Its index rule should also match what the benches did before, `size * p / 100`, so that p50 and p99 figures stay comparable with earlier runs. The relay bench's p99 depends on that too.

A few leftovers go away with this. The `relayed` counter in `RelaySink` is incremented but never read, and `firstId` is computed but never used. Holding `makePage`'s result in a named vector is unnecessary when the loop can iterate the temporary directly. The headers for algorithm, chrono, vector and cstdio drop from this file. `printf` is still called, so I need to check that the support header brings in cstdio, or else keep the include. The print bench's DLL loading, notify window and wait loop, and its temp-folder creation, also move behind shared helpers. I need to make sure the helper's failure test still lets the bench print "docprint.dll not found".

To check the result, every bench should build and print the same figure names, units and notes as before. The view bench should still exit nonzero when `wrong` is nonzero. A small test of the helpers is worth having. It should confirm that percentile sorts in place and picks the element at `size * p / 100`, that `msPerCall` passes 0 through count minus 1 and divides by count, and that the host window is gone after its owner is destroyed.